When a job converts 5.1 sound to stereo, the result should be as loud as the stereo mix the ffmpeg command-line tool makes from the same source with the same encoder, and it should not lose its peaks. A surround mix can sum past full scale: fronts at 0 dB plus centre and surround at -3 dB. Our output should keep those loud passages the way the tool's float path does, not flatten or weaken them. This has to hold for AC-3 sources, as films carry them, as well as AAC, and for the AAC, Vorbis and Opus encoders.

As far as I can tell, the audio converter builds its 5.1-to-stereo mix with the usual encoder coefficients: front at 0 dB, centre and surround at sqrt(0.5), no LFE. It then hands 16-bit samples to the writer. A 16-bit sample cannot hold a sum past full scale, so the mix is probably divided by the largest possible sum, 1 + 2·sqrt(0.5), to stay in range. That avoids clipping, but it leaves our stereo noticeably quieter than the tool's mix. The tool keeps the mix in float and lets the float encoders carry values over 1.0.

I can see two fixes. One is to keep 16 bits and drop the scaling, which gives the right loudness but clips every loud passage. The other is to carry float from the converter through to the encoder. I'm choosing float. AAC, Vorbis and Opus take float input anyway, so the headroom costs nothing, and the result then matches the reference both in level and in peaks. The 16-bit path stays for integer outputs, and there the scaled-down mix is still correct because it cannot clip.

That choice reaches beyond this file. OutputSettings needs a float-samples choice. AudioConverter has to emit interleaved float, eight bytes per stereo frame instead of four. ApplyVolume needs a float form that doesn't clamp. OutputWriter has to accept float blocks even when a block boundary splits a sample, pass them to a float encoder as they are, and clip only when converting for an integer encoder. The conversion graph then has to ask for float output; where exactly it sets this still needs a look.

The test for this file should measure the whole job against the tool, not against numbers I work out by hand. The fixture is an aevalsrc 5.1 signal with every main channel at 0.6 of full scale playing 440 Hz and the LFE at 50 Hz. The left mix then sums to about 0.6 · (1 + 2·0.707), roughly 1.45, which is about 3 dB over full scale. I encode that source twice, once as AC-3 and once as AAC at 448k. AC-3 matters because its decoder can do the downmix itself, which could take a different route through our graph than a plain six-channel decode.

Each source goes through our graph with video off, 48 kHz and 128 kbit/s for each of aac, libvorbis and libopus. The same source also goes through `ffmpeg -ac 2` with matching settings. I read overall RMS and peak from the astats filter's report on stderr, using rfind to take the last, overall figure. The defaults are very low values, so a missing line fails the test instead of passing quietly.

A few assertions pin the behaviour down. The reference peak must be above 1 dB, which proves the fixture really exercises headroom; otherwise the test would pass without testing anything. Our RMS must be within 1 dB of the reference, and our peak no more than 1 dB below it, which is what catches clipping or the old scale-down. I allow 1 dB because the lossy encoders differ slightly. I use SCOPED_TRACE to name the source and codec pair in any failure.